The command-line tool can list ports, show receiver info, read data, inspect files and convert waypoint files, but it has no way to do the service work on the receiver's flash that the window's buttons are meant for. There is no command-line way to read or checksum an address range, program an image, upload a scrambled waypoint image, trigger the internal boot, or back up and restore the memory window. I want these as `roamsync memory read|check|program|upload-bix|boot`, `roamsync backup` and `roamsync restore`. Bad arguments should be reported as usage errors before the port is touched. A command interrupted by a signal should exit the way that signal would.

Today `main` registers five subcommands: ports, info, read, inspect and convert-bix. It marks each one `fallthrough()` so that global options such as `--yes` can follow the subcommand name. After parsing it normalises `--port` and prepares download options for `read`. It then runs info or read against a session. The exit status maps `kCancelled` to `interrupt.ExitStatus()` and passes everything else through unchanged. Nothing here reaches flash by address, so memory access is only going to be available from the window.

I'll add a `memory` group with `require_subcommand(1)`. It holds five leaves: read, check, program, upload-bix and boot. `backup` and `restore` become top-level commands, because they are whole-window operations a user reaches for directly. All seven write into one `MemoryCliOptions`, whose fields are address, length, file and action. One struct fits because the fields overlap heavily. `--addr` is shared by read, check and program. `--len` belongs to read and check, and a file goes to read, program, upload-bix, backup and restore. Giving each leaf its own struct would mean seven dispatch branches for what is a single operation picked by name. The action is taken from `get_name()` of whichever leaf parsed, with "backup" and "restore" set explicitly. One `RunMemoryCommand` then handles every case. It probably calls into the same device memory commands the window's new buttons use, so the two front ends stay in step.

Addresses and lengths accept decimal or 0x-hexadecimal. I won't trust CLI11's integer parsing for that. `CheckMemoryOptions` validates everything and returns a problem string, which goes through the existing `Usage` path. It runs right after the port check and before any session is set up, so a bad `--len` never opens the serial port. That check also covers things only the action knows about, such as whether a file is present, and probably the 262144-byte restore size, though that one needs a look.

Every new subcommand, including the `memory` group itself and each of its leaves, has to join the `fallthrough()` list. Otherwise `roamsync memory read --addr … --len … --out f --yes` would reject `--yes` at the nested level. The single line becomes a braced loop because the list has grown.

The exit status needs more care. Memory commands can pause for confirmation, for example before erasing or overwriting. A signal taken during such a pause may not surface as `kCancelled`: the command can fail for another reason while the interrupt is still pending. In that case the process should still end as the signal would, so I treat any non-OK status together with `interrupt.Requested()` as signalled. A command that finished with `kOk` keeps its success status even if a signal arrived late. I'll keep the comment in step with that rule.

Tests should pin down several behaviours. `memory` with no leaf is a usage error. Read or check without `--len`, or read without `--out`, fails at parse time. A malformed hex address produces the usage exit before any port access. Each leaf, plus backup and restore, sets the right action string. Global options work after nested leaves. On exit status, `kCancelled` maps to the signal status, a failure with a pending interrupt maps to the signal status, and success with a pending interrupt stays `kOk`.